The link label's FitToText takes a window DC, optionally selects the label's font, measures, then undoes each step by hand. If any step between acquiring and releasing the DC fails to run, the font or the DC leaks. Other files manage DCs and COM objects the same way. Each should clean up automatically on every path out.

Today FitToText calls GetDC on the label, selects m_Font only when its handle is non-null, calls GetTextExtentPoint32A, restores the previous object if one was saved, and calls ReleaseDC. That is correct as long as nothing leaves early. But the code calls CallGuarded around message dispatch, which suggests errors are caught and reported rather than crashing. So an early exit from the middle of this block could leak the DC or leave the font selected. Probably the same acquire/restore pattern appears in the title-bitmap scaling, the DPI query and the COM shortcut code.

I'll rely on the shared holders header. A WindowDC owns the GetDC/ReleaseDC pair, and a SelectedObject restores whatever was selected before. I'm putting both in an inner block so the DC is released before the label is resized. That is better than adding another try/catch around this one function. One edge case: m_Font can be null. The old code skipped the selection in that case. I need to check that SelectedObject also does nothing for a null handle instead of calling SelectObject with it. A test should confirm that the label still fits its text both with and without a font set.